The parameterised sample test only covers files we recorded from the feeds and the official site. It never checks that a file this program exports reads back as the same draw. Mini Loto is the case to worry about: our export keeps its bonus number in the kounyu1 column, as the table does. If that column were misread, a user re-importing their own export would get a wrong draw. The test should cover a small exported Mini Loto file and expect draw 1353 in full, without payouts.

Today each SampleCase names a file on disk. The test body calls sample(c.file) to get the bytes, feeds them to the case's parser, and checks four things: that the parse succeeded, the number of draws, that the last draw equals the expected one, and that parseOneFile gives the same draws. So every case has to be a recorded file in the samples directory. An export of our own is only a couple of CSV lines. Keeping a fixture file for it would hide the point of the case: the header, and kounyu1 holding the bonus, are what matter, and they read best next to the expectation.

I could write a separate TEST for the exported file. But then I would repeat the assertions, and the new case would drift from the others. Instead, SampleCase carries the bytes themselves as a QByteArray, in place of the file name. The recorded cases call sample("…") right in the Values list. The new case passes its CSV as a string literal, which converts to QByteArray implicitly. The test body then uses c.bytes for both the chosen parser and the parseOneFile check. This is the smallest change that lets inline content share one path with everything else.

One consequence needs a look. sample() now runs when the parameter list is built, at test registration, instead of inside the test body. That is probably during static initialisation, before main. I need to check that sample() does not depend on anything set up later, such as an application object or a path from the command line. If it does, a missing file would also fail earlier and less clearly than an ASSERT inside the test. A1007054.CSV is now read twice, once per Numbers case, which is harmless.

The inline file has the header kaisai,date,NO1 to NO5,kounyu1 and one row for draw 1353, dated 2025-09-23. The main numbers are 6, 11, 13, 14, 18, and the bonus is 5 in kounyu1. For this case the parser is parseOneFile itself, so the equality check against parseOneFile compares the parser with itself. That is trivially true but costs nothing. The checks that matter are exactly one draw and a last draw equal to withoutPayouts(miniLotoDraw1353()), since an export row carries no prize amounts. Before relying on it, I should confirm that parseOneFile recognises this header and takes the Mini Loto bonus from kounyu1. If it does not, the parser needs fixing, and the test will catch that.

Edge cases worth keeping in mind: the literal ends with a newline, as an exported file would. The date uses dashes, not the official site's format. Draw 1353's bonus has to come out as the bonus, not as a sixth main number or a purchase count. A failure on any of these should show up as a wrong latest draw.

The test names stay readable through the existing name lambda. The new case gets its own name and a short comment saying why the file looks the way it does. The rest of the file, including the OfficialIndex test, stays as it is.